The region tests are split into many small cases that each check one narrow thing: rectangle basics, in-place operators and canonical equality, ellipse regions, spans inside a clip, the builder, and wild coordinates. I want them folded into fewer, broader cases that group related checks, with each case's name saying everything it covers. Every assertion must keep checking exactly what it checks now. This should line up with the same consolidation in the neighbouring polygon-scan, device-context and flood-fill suites, so the whole test tree follows one style.

Right now the region file has a separate TEST for nearly every idea. RectangleBasics builds one rectangle region and checks its bounds, emptiness and Touches. InPlaceOperatorsAndCanonicalEquality separately covers |=, -=, &=, ^= and RGN_COPY, and checks that touching spans and bands merge. EllipseRegionAgreesWithFilledEllipse runs 200 random trials against a filled grid. SpansInsideClipInOrder builds an ellipse-plus-rectangle region and walks its spans. BuilderAcceptsSpansInAnyOrder and WildCoordinatesStayBounded each stand alone. No single case is wrong. The goal is fewer, broader cases, the same shape the scan-polygon, DC and flood suites are taking.

My plan pairs each small case with the one closest to it in subject. The operator and equality checks go at the end of the rectangle case, since they start from rectangles too. The span walk follows the ellipse oracle loop because its region is mostly an ellipse. The wild-coordinate checks join the builder case, and both are about regions staying well formed under odd input. PolygonRegionsAndOffset stays its own case with its body untouched. It just moves to sit after the merged ellipse case, so cases that were split apart do not interleave. Each merged case gets a name listing both halves, and each folded-in block starts with a short comment naming what it checks, so a failure still points at the right concern.

The main hazard in merging is name clashes inside one function scope. The builder case already declares r for the built region, and the wild-coordinate block also declared r. I rename that one to w and update its Contains, Bounds and streamed output to match. In the rectangle case, r is the rectangle region, and the operator block uses only left, right, joined, top and bottom, so nothing collides. In the ellipse case, the oracle loop's region and grid probably live inside the loop body, so the span block can keep its own r and grid at function scope. I need to confirm that against the full loop before relying on it. The rng seeded with 5 is the ellipse loop's, and the span block probably does not draw from it, but I should check that too. The other suites hit the same clash and resolve it the same way, for example tiling_rng, cells and tiles in the triangle-tiling block, and shared_bitmap in the colour-table block.

Order inside a merged case matters only if the later block reads state the earlier one changed. The operator block mutates only its own locals. The span block builds fresh values from Area and a new clip. The wild block builds its regions from literals. None of them depend on the preceding code, so moving them changes no expected value.

One side effect is that a failing ASSERT in the ellipse loop now ends the whole case early, so the span checks would not run at all. I accept that, because the span checks assume a working ellipse anyway. EXPECTs elsewhere keep reporting every failure.

For verification, every assertion from the old cases has to appear once in the new ones with the same operands and constants. That includes Complexity() == 1 on the joined region, the three rects after subtraction, Coordinate_Limit on the wild polygon's bottom, and Complexity() <= 10 on the huge ellipse. The suite should then pass as before, with fewer, longer-named cases.